The mail client can only talk to SMTP and POP3 servers in plain text on the fixed ports. Many providers now require encryption, either by upgrading after the greeting (STARTTLS/STLS) or with TLS from the start on ports 465 and 995. Users need to choose a port and an encryption mode per server in user.ini, and to accept a specific certificate by its SHA-256 fingerprint when it fails the normal check.

Today the TCP client base class only knows Host and Port (IPv4), whether to use Nagle, and a connect timeout that defaults to DefaultConnectTimeout. Nothing records whether a connection should be encrypted. The settings side is gaining SMTPSecurity and POP3Security as integers (0 none, 1 STARTTLS, 2 SSL/TLS) plus per-server fingerprints. The SMTP and POP3 clients probably both derive from TIdTCPClient, so I put the choice on the shared base and not on each protocol class. I give TIdSecurity the explicit values None = 0, StartTls = 1 and ImplicitTls = 2 so that the stored integers cast straight across. I keep the certificate pin as a plain string, because the settings allow hex with or without colons, and normalising belongs where it gets compared. Both default to off and empty, so existing callers keep connecting in plain text.

I also want a read-only TlsInfo() that reports what the handshake agreed on, and that means including the TLS session header for TIdTlsInfo. In this step it returns nullptr, which is the right answer for a plain connection. The actual handshake, the STARTTLS upgrade in the protocol clients, and passing the settings through still have to be written. SetCertificatePin uses std::move, so I need to check that <utility> is reachable from the includes. Tests should pin down the defaults (None, an empty pin, TlsInfo null), the enum values matching the settings integers, and that setters round-trip.